The client only reads its settings file, "tessellar.cfg", from the directory it is started in. Run from anywhere else, it fails with an engine exception that does not say what is missing. A user should be able to keep their settings in their own configuration folder under their home, which the client reads when the start directory has none. When that file does not exist yet, the client should create it from the example it ships with. A `--config` option should name a settings file outright and take precedence over both. When no settings can be found or made, the client should end with one clear line that says so.

Today the start-failure test builds a run directory holding "ogre.cfg", "resources.cfg" and "media". It writes "plugins.cfg" and, unless the case's `settings` pointer is null, a "tessellar.cfg" beside them. It then launches the client binary from the build folder, `RunDirectory::client() / "ferrowick"`, with the run directory as its working directory. Because the settings file is looked up by bare name, the missing-file case ends in an "OgreException: " from the engine's config loader. That is the unhelpful failure the task is about.

Once the client looks beyond its working directory, this test setup stops being self-contained. A client started from the build folder may find an example settings file next to itself. It would also read the developer's real home through HOME or XDG_CONFIG_HOME. So each case has to run a client that sits in its own run directory, copied in by adding "ferrowick" to the files the `RunDirectory` brings along. It also needs a fresh, empty home inside that directory: HOME points there, and XDG_CONFIG_HOME is set to the empty string. I expect the client to treat an empty XDG_CONFIG_HOME like an unset one and fall back to HOME's ".config", but that needs a check in the client's lookup code. The environment a case gives is merged over these defaults, so NoDisplay can still set DISPLAY without losing the private home.

A single nullable settings string cannot describe where a file lives any more. I'm replacing it with a map from paths inside the run directory to file contents. The test creates each file's parent folders first, so a case can place settings at "home/.config/ferrowick/tessellar.cfg" just as easily as at the top. A map is better than adding more pointer fields because a case can hold several files at once, which the `--config` case needs.

The cases I want to pin down are these. NoSettingsFile has nothing in the run directory, nothing in the home, and no example to copy. It should now end with "fatal: cannot make the settings file \"" rather than an engine exception. UsersSettings puts a bad Sky only in the home's file and expects the Sky error, which proves the home's file is read when the run directory has none. ConfigOption puts valid settings in the run directory and a bad Sky in "other.cfg" passed with `--config other.cfg`, and expects the Sky error, so the option must win. In both new cases the expected text still begins "fatal: tessellar.cfg:", so I match only that prefix up to "day-night or black", not the whole line. The existing cases other than NoSettingsFile keep their expectations and only move their settings into the map.

Elsewhere, `Tessellar` takes a `Files::ClientFiles` and reads its settings from `files.settings`. `MyOgre` takes a `ShellFiles` for the engine config, log, plugins, resources and screenshots. Relative folders in "plugins.cfg" and "resources.cfg" are resolved from the folder of the file that names them, so those files can live anywhere. Still to check: the entry point has to parse `--config`, choose between the run directory, the home and the option, and copy the example when it creates the home's file. I also need to know where the example is expected to live, so that this test's run directory really lacks it.

One edge case stays open. The test assumes the run directory's "tessellar.cfg" is preferred over the home's, but no case puts files in both places. For now that ordering rests on the client code and not on this test.